A deleted invoice can still be opened from its credit note's "Original bill" link. Its page then looks like a live document, with edit, print, share, pay, convert, duplicate, cancel and delete all available. Acting on a document that sits in the recycle bin can change stock and records the user believes are gone. The page should say plainly that the document is in the recycle bin and offer only a way to restore it. All other actions should do nothing until it is restored. After restoring, the same page should show it as a normal, live document again.

Today the view screen loads the document in reload() and works out what to offer through viewOffers(*doc_, wide_) and viewMenu(*doc_, wide_). Neither knows whether the document is in the recycle bin. So a binned invoice reached through a link gets a visible edit button. Print, share and more are shown unconditionally, along with the action row, copy card, bottom bar and recurring "Stop". The action() dispatcher also runs every flow. The cause is simply that bin state never enters the page's decisions.

I want one source of truth, so I work out inBin_ once in reload() from ctx_.state.repo().docInBin(doc_->id). I pass it into viewOffers and viewMenu, which gain an inBin parameter that defaults to false so other callers stay unchanged. In the bin, viewOffers returns outputs = false and restore = true and nothing else. viewMenu returns an empty list. I add a small offers() helper on the screen so every call site (actionRow, paymentsCard, bottomBar, action, reload) uses the same three inputs. Without it I risk a stray viewOffers(*doc_, false) like the one bottomBar has now. That one also ignores wide_, which is harmless there only because bottomBar returns early when wide.

Hiding widgets alone isn't enough. The test, and any code path that calls action() directly, must find the flows inert. So action() handles "restore" first and then returns early whenever !o.outputs. That one guard covers edit, pay, convert, return, dup, cancel, delete, print and whatsapp without touching each branch. The header buttons follow o.edit and o.outputs. fillPanel skips actionRow and copyCard in the bin, and arrange hides bottom_ when inBin_. recurringCard passes a null action to EditorCard instead of a "Stop" button. I'm assuming EditorCard accepts a null action widget, since paymentsCard already passes a possibly-null add button.

For the banner I add a binCard() at the top of the panel. It has the trash icon, the text "In the recycle bin" and a filled "Restore" button, with object names doc_bin_banner, doc_bin_text and doc_restore so tests can find them. restoreDoc() calls repo().restoreFromBin("documents", id) and shows a toast. I expect the repo's change notification to drive reload(). That should recompute inBin_ and rebuild the page on the same screen, but I need to check that the restore actually triggers a reload. Stock has to come back too. In the test the sale of 3 is binned and stock reads 51; after restore it should read 48.

In the same pass I adjust credit note wording. The header status chip uses shownStatus(d), so an open credit note reads "to_refund" rather than unpaid or overdue. The balance caption comes from balanceWord(d): "To refund", "Balance due" or "Fully paid". These are English keys, so I pass them through tx so they are still translated.

The test opens the credit note at widths 700 and 1200 and follows the "Original bill" link. It asserts inBin(), that the banner is visible with its text, and that edit, print, share, more and the bottom bar are hidden. It also checks that the action widgets are absent. Every flow must leave the location unchanged, open no overlay and queue no print jobs, and stock must stay at 51. Clicking Restore should keep the same view and clear inBin. The banner should be gone, edit visible and stock back to 48.